Several test suites each carry their own copy of the same fixture scaffolding. It builds the schema database once per suite, copies it fresh for every test and opens a connection. Consolidate that so each suite declares only its schema script and any per-suite extras, such as the login user or session setup.

Corpus currently holds a raw static TempDb pointer. It creates the pointer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. In SetUp it copies that database into its own TempDb, opens a connection as "zepra", and then calls PKG_ZEPRA.SET_EMPRESA. The Engine and Plsql suites repeat the same lifecycle, though Plsql copies and opens the database inside its test body rather than in SetUp. I'll put a shared fixture in the testing helper header, templated on a function that returns the script. A function pointer is a valid template argument here, whereas a string literal is not. Each instantiation then gets its own function-local static schema. Templating per suite matters because a single non-template base would make every suite share one static.

The base opens with a user_ member. Corpus must set it to "zepra" before calling SchemaTest::SetUp, and only then run the SET_EMPRESA block; the order matters. Engine leaves user_ empty. That probably matches the old open() with no user, which I still need to confirm in TempDb. Plsql mixes in WithParamInterface and uses the fixture's conn_ instead of its own TempDb. Existing tests passing unchanged is the check, especially SessionHandOverAndConnectionSetUp.